A long flat expression such as one thousand or one hundred thousand terms joined by "+" or "-" should evaluate like a short one. Today a long chain at a single precedence level probably counts toward the nesting bound, and may fail to compile, even though nothing in it is nested. Such chains should evaluate to their correct values and keep the language's right-to-left grouping, so that an alternating subtraction still gives the right answer. Deep parentheses should still be refused.

The compiler probably reads each binary operator by recursing into the same precedence level for the right operand. That makes every "+" in "1+1+…+1" one more level of depth, so a chain of a few thousand terms counts against the nesting bound as if it were deeply parenthesised. I want a chain at one level to be read in a loop: push the operands in order, then emit the operators with the last one first. That produces exactly the code the right-grouping recursion produced, so results do not change. Only real nesting, from parentheses, calls or a move to a higher level, should count toward the bound. I will not switch to left grouping, because subtraction results would change.

The compiler-level tables pin the emitted code, including partial output when an operand fails midway. In this run-level file I want end-to-end checks. A chain of 2000 ones joined by "+" gives 2000, and 100000 gives 100000. For subtraction the parity matters under right grouping: 100000 ones give 0 and 100001 give 1, which a left-grouping mistake would get wrong. A mixed case puts a long "+" chain inside parentheses, multiplies it by 2, and subtracts a 3000-term "*" chain, expecting 199999. Afterwards the stack must be empty, so nothing is left behind.

While here I also want to fix how numbers come back. A literal comes back as written, even inside parentheses ("010" and "4294967295" stay as they are). A computed value comes back as a signed decimal, so "4294967295 + 0" gives -1 and both "- 1" and "0 - 1" give -1.